The decisions about folding a PAD into the convolution that reads it, and about fusing a residual ADD, RELU/RELU6 or PRELU after a convolution, are currently made inside each operator's prepare function as operators get prepared one by one. Each op reaches into the next op's options, and the logic is split across kernel files. We want these graph-level fusion choices made once, in a single place, before operators are prepared. PAD and convolution results should stay exactly as they are today.

Right now prepare_pad calls try_fold just before adding its step. For a rank-4 pad whose batch and channel paddings are zero, try_fold looks up the output's sole_consumer. If that consumer is a non-custom CONV_2D or DEPTHWISE_CONV_2D that reads the PAD's output as input 0 and uses VALID padding, try_fold hands the spatial paddings to the convolution through fold_pad_into and skips the step. The convolution side has similar code in fold_following, which walks ADD, RELU and PRELU with sole_consumer and absorb. Because of this, the pad kernel's prepare depends on flatbuffer options of a different operator, and the outcome depends on the order in which operators are prepared.

I'm moving those decisions into a rewrite pass that runs after fold_dequantized_constants and before prepare_operators. The pass records a ConvFusion for each convolution. That leaves prepare_pad with just two jobs: check its inputs and set its output shape, because the convolution's prepare still needs that shape. Then it asks ctx.folded_away() whether to add a step. I'm keeping the validation and set_shape ahead of the early return on purpose, since a malformed PAD should still fail even when it has been folded. The pass has to carry over try_fold's conditions exactly: rank 4, p[0], p[1], p[6] and p[7] all zero, a single non-custom reader, input 0, and VALID padding.

I also need to remove sole_consumer, absorb, fold_pad_into and folded_pad from OpContext and update the convolution prepare to read fusion(). Tests should cover a few cases. A PAD feeding a VALID conv should produce no pad step and the same numbers as before. A PAD feeding a SAME conv, a PAD with two readers, or a PAD with nonzero channel padding should each keep the pad step.